Loading a large hive file is slow and takes far more memory than the file itself. Each load copies the whole text at least once, keeps a separate view object for every line, and builds a string-keyed index of every key. Sub-key lists grow one entry at a time, so keys are moved again and again. A damaged file is parsed twice: once strictly, then again to recover. A file with many lines and keys should load in one pass with memory close to the file's size. The parsed result, the skipped-line counts and the damaged flag must stay exactly as they are now.

Today `loadHive` calls `parseHive`, and when that strict parse fails it calls `recoverHive`, so a damaged file is read twice. Inside `parseHiveText`, `decodeLines` first tries to convert the whole file with `text::fromUtf8` into a new `storage` string. If that fails, it builds a second copy line by line. `splitLines` then makes a vector of `string_view`s, one per line. `KeyMaker` keeps an `unordered_map<std::string, Entry>`, keyed by the parent's number plus the folded name, and pushes each new key into its parent's `subKeys` vector. Every time one of those vectors reallocates, all of its keys move. `parseQuoted` appends one character at a time.

I want one recovering parse and a text that is decoded in place. A line that is pure ASCII, with no zero byte, is left as it is. Any other line goes through `fromUtf8`, and the Windows-1250 result is written back over it. This works because every character takes at least one byte in UTF-8 and exactly one in Windows-1250, so no line can grow. A bad line becomes empty but keeps its newline, so line numbering does not change. Converting per line gives the same result as converting the whole file, because no multibyte sequence can contain '\n'. A line with a zero byte still fails `fromUtf8` or the zero check, so strict mode still refuses it. Lines are kept as 32-bit start offsets and turned into views only when asked for, which assumes the size limit, `kMaxFileBytes`, fits in 32 bits; I should confirm that. A text ending in '\n' has no empty final line after it, and an empty text has no lines, both as before. CR LF is still trimmed when a line is read.

For the keys, the code itself points the way: every key is named by a header line, so I can count them before building anything. In a first pass I number the headers, using an open-addressing table of `uint32_t` numbers keyed by the parent's number and an FNV-1a hash of the folded name. I also count each key's sub-keys. Slot value 0 can mean "empty" because the root is never anyone's sub-key. In a second pass I create the keys in the order they were first named, with every `subKeys` vector reserved to its final size, so pointers to keys stay valid. The table is freed before any values are parsed. Keeping parent and child in one `unordered_map` with node pointers would also keep pointers stable, but it costs more memory per key, not less.

The second pass walks the headers in step with the first, and that only holds if no continuation line ever starts with '['. I still need to check that `parseHexList` will not swallow such a line in recovering mode. If it does, the header iterator drifts out of step with the lines.

Using `skipped > 0` as the damaged flag is only correct if every strict `nullopt` happens at a point where the recovering parse counts a skip. Decode failure and `refuse()` both do, but any other strict early return needs a look. `parseHive` and `recoverHive` now copy their input into a string once, and `loadHive` moves its buffer in, which is why `bytes` can no longer be const. In `parseQuoted` I append runs of text up to the next quote or backslash. The escape rules do not change: a backslash before any other character is kept as it is, and a trailing backslash still leaves the string unterminated.

Tests should cover: two headers that differ only in case resolving to one key; a file with many keys whose order matches the order they were first named; CR LF and a trailing newline; a non-ASCII line converted correctly; a line with bad UTF-8 skipped and counted in recovery but refused by the strict parse; hex lists continued over several lines; quoted text with escapes; and `loadHive`'s damaged flag matching whether `parseHive` succeeds.